The x264 encoder has been observed running with "using cpu capabilities: none!" and costing several times the processor time it should. We want it to use the processor's own instructions, and a test should prove two things: that it really does use them, and that the stream comes out byte-identical to the one produced by x264's plain C code.

The test helper EncodePattern builds a CVideoEncoderX264, opens it and encodes a run of frames. It has no say over which code path x264 takes, so a test cannot encode the same pattern twice, once with the processor's instructions and once without, and compare the results. The encoder is getting a switch, UseProcessorSpecificCode, which is read at the next Open and defaults to on. I will give EncodePattern a trailing bool, processorSpecific, that also defaults to true. I will pass it to the encoder before Open, so the setting takes effect on that Open.

Because the parameter has a default, existing callers keep encoding the way they do now, with the processor's instructions. The new test encodes the camera's YUY2 twice, for 50 frames, which runs past the second key frame. It should check that the fast run's log names real capabilities rather than "none" and that the plain run reports "none!". It should also check that every frame is non-empty and that the two runs produce equal frames, frame for frame.